The title screen wakes the host for a new picture up to 22 times a second, more often than the animation needs. It should show at most 15 pictures a second. A speck stays 100 ms on each row, so every place still shows, and the host does less work.

Today `title_picture_us` is 45000, which caps the title at 22 pictures a second. Title passes still run one per millisecond. The runner catches up on the passes that are due whenever it wakes, so the board a key produces does not depend on how often pictures come. The picture interval therefore only sets how often the host is woken. A speck sits 100 ms on a row, so any interval under 100 ms shows every place. I raise the interval to 66667 µs, which is one second over 15 rounded up, so the rate stays just under 15. I also reword the header comment so it states that figure instead of tying it to play's frame rate.

The runner test's name and bounds need to follow the new rate. Pictures drop to at most 151 and at least 120. Its check that `title_passes` equals `clock_us / 1000 + 1` must still hold, and so must the 2.5 s key check. The play tool's wake expectation tightens from 30 to 15 a second, plus its slack of 20.